A printout that fails half-way has no way to be thrown away. The job can only be ended as finished, so a partial PDF is kept or a printer job is sent. We need a way to abort the current job so nothing is sent or kept and the next output starts a fresh job. Outside a job, aborting should only reset the position to (0, 0), as EndDoc does. The test recorder must let tests tell aborted jobs apart from finished ones.

Today PrinterPage only has EndDoc, which calls fecharTrabalho. The recorder, PrinterRecorderPage, logs a FimTrabalho record and counts it in m_terminados. I am adding KillDoc to the base class. It resets the position, and if a job is open it clears the page state and calls a new virtual, cancelarTrabalho. By default that virtual falls back to fecharTrabalho, so any page type that doesn't override it still ends the job cleanly. The painter-based pages override it to abort the device and end it as failed, so no PDF file is kept. The recorder needs its own override too. If it inherited the default, a killed job would show up as a FimTrabalho and bump trabalhosTerminados, and tests could not tell the two outcomes apart.

In the recorder I will add a TrabalhoCancelado record type, an m_cancelados counter and a trabalhosCancelados() accessor. cancelarTrabalho increments the counter and pushes the record. m_trabalho stays untouched, so the next Print opens job 2. The test should check three things. First, KillDoc outside a job records nothing. Second, after Print and KillDoc, trabalhoAberto is false, terminated is 0, cancelled is 1, and the position is (0, 0). Third, a later Print gives trabalhos() of 2. For the PDF page, the test should confirm that no file remains after a kill and that a following EndDoc produces exactly one file.